Two unpredictable ARM9 transfer cases are handled in ways that don't fit the rest of the core. First, a STR or STRB that writes back to its base while also storing that same register updates the base. Loads in the same situation keep the base, so the two disagree. Second, LDRD or STRD with an odd first register raises an undefined-instruction trap instead of just moving the register pair. I want stores with the base as source to leave the base unchanged, pre- or post-indexed, word or byte. I want odd-register doubleword transfers to run without trapping, r15 included, so that software relying on them doesn't fall into the UND handler.

In single_transfer the store path writes the value, checks reset_hit, and then, if writeback is set, calls write_reg on rn with the moved address. It does this even when rn equals rd, and the comment there says so deliberately. For loads, this core already skips the base write-back when rn equals rd. The architecture leaves both cases unpredictable, and I'd rather the core behave one way for loads and stores. The fix is to guard the store write-back with rn != rd. The value stored is still the old register value, so only the register update changes.

In halfword_transfer, the doubleword forms currently return undefined(cpu, i, pc) when rd is odd. That trap is the only reason the function takes a pc argument, so once it goes the parameter can be left unnamed. Without the trap, an odd rd uses rd and rd+1 as the pair. The edge case is rd == 15, where rd+1 would index past the register file, so r15 pairs with itself. For LDRD the high word is loaded last through load_reg, so loading into PC still goes through whatever interworking load_reg does: a word with bit 0 set should land in Thumb state at the aligned address. The low word is first assigned directly to r[rd]; with rd = 15 it is then overwritten. STRD reads cpu->r[rd] and cpu->r[rd2]; with PC that reads as address + 8 in both slots. An alternative would be to keep trapping only for rd == 15, but that would still be a special case the user would hit, so I pair r15 with itself instead.

In the test, the old expectation that LDRD R1 logs "UND: ... PC=0x00000100" and enters UND mode has to go. In its place I check several things. LDRD R3 fills R3 and R4 and advances PC to 0x104. LDRD PC with a high word of 0x2223 ends at 0x2222 with the T bit set. STRD LR stores LR and then PC as 0x108. STRD PC stores 0x108 twice. Captured stderr stays empty, and the mode stays SVC.

For the stores I loop over the pre-indexed writeback and post-indexed forms of STR and STRB with R1 as both base and source, using SCOPED_TRACE so a failure names the encoding. After each one R1 must still be 0x1024 and PC 0x104. At the end the word at 0x1028 should hold 0x1024 (from the pre-indexed word store) and the byte at 0x1024 should be 0x24.